`course show --json` leaves out much of what a course record holds. It gives the name, holes, status and each tee's ratings, slopes and totals, but not the address, city, state, zip, phone or golf pro. It also gives nothing per hole: no yardages, pars, handicaps or stroke order. Scripts cannot read back or check a course in full, and that matters more now that courses can be edited from the command line. Rating options should also be checked the same way wherever the CLI accepts a rating.

Today the course JSON object in printCourse writes only the course name, holes text, status and a tees array. Each tee entry carries the men's and ladies' rating and slope plus the par and yard totals. The CourseRecord holds Address1, Address2, City, State, ZipCode, Phone and GolfPro, and per-hole data reachable through yardage, par, holeHandicap and strokeOrder, all taking (tee, hole). None of that reaches the output. I will add the text fields through the same t() conversion as the name. For each tee I will emit four arrays of holes 1 to 18 as stored. A back-nine tee keeps its holes in slots 1 to 9 as well, so I will not try to remap them, and I will say so in a comment. The four accessors share one signature, so a small table of name and member-function pointer pairs drives the loop and avoids four copies. Each int16_t value is cast to int for the JSON writer. The tee object then closes after the arrays rather than right after "yards".

The rating parser currently sits privately in the scoring command file. The course add/edit code now needs the same check for its rating options, so I am moving it into the shared argument helpers next to dateArg and declaring it in that header. While moving it I will also reject anything longer than six characters. That stops absurd inputs before ParseNumber, and callers still limit and round the result as their rating box does.

A test should check that course show --json includes each address field and that every tee has yardages, pars, handicaps and strokeOrder arrays of exactly 18 entries. Values should match what was stored, including a 9B course. Another test should check that a rating of seven or more characters, empty text, or text with other characters fails with the "must be a number such as 70.1" message naming the option.